Pressing Send on the main window should run the whole send: build the claim file from the ranges typed into the window (patient, payor, invoice, provider, the Diagnostic and Production boxes, the claim type) and the chosen clearinghouse. While the build runs, the user must not be able to press buttons or edit fields. When it ends, even with an error, the error should be shown and every control should go back to its previous state. A control that was already disabled, such as Receive when no clearinghouse is set up, should stay disabled. This matters because a half-finished send must never leave the window stuck or wrongly enabled.

The send logic is moving into a separate road that has no window: it builds the claim file, shows data errors or the verification report, transfers the file and writes billing notes. The road takes its collaborators as a services bundle: builder, report, response viewer, transfer routines, settings, prompter and clock. The main program already wires real links such as the verification report over the builder's datasets. What is still unchecked is the window's part: btnSendClick has to collect the ranges, disable its controls, hand over to the road and then restore everything.

I want to test that part with nothing real underneath, so I give the window a road built on fakes. The builder fake records the argument list, the two flags and the claim type. Inside BuildAnsiFile it looks at btnSend, btnReports, BitBtn1 and edtPayor and records whether any of them is enabled. That is the only moment where "disabled during the build" can be seen from outside. Running the real claim builder against a demo practice would also exercise the window, but the road tests already do that against the local test server. A second heavy run here would add nothing about the window's own duties. The report, viewer and transfer fakes only need to exist, because the build never gets that far.

I make the builder throw instead of returning a file name. That covers the harder path: an exception in the middle of the road must still re-enable the window, and its message must reach the prompter. If the window handled this with plain disable and enable calls and no guard, the throw would leave everything grey. So the test expects "the build failed" as the only prompt, and expects btnSend and edtPayor to be enabled afterwards.

The second edge case is restoring state rather than enabling everything. Before the press I disable btnReceive, as a setup without a clearinghouse would. Afterwards it must still be disabled, so the window has to remember each control's earlier state. Enabling everything at the end would fail this check.

For the hand-over, RootPath returns "/data/" and the clock is fixed at 2024-03-05 14:07:09. The expected file name is therefore "/data/240305140709p.xmt". The trailing "p" probably follows from the claim type or mode, and I will check that against the road's naming code before trusting the literal. After the file name come the seven range fields in window order, then the clearinghouse, "AVAILITY", which I set through the global. The flags are diagnostic true and production false, and the claim type is 0, professional. The test needs Clock.h, SendRoad.h and SetupSettings.h for FixedClock, the road types and PlainSetupSettings.

Finally, the window holds a pointer to the road, and the road lives on the test's stack. So the test clears it with SetSendRoad(nullptr) before returning, so no later test on the shared frmMain touches a dead object. The window also needs that setter and a way to run without a road, which probably means doing nothing or using the program's default road. I still need to look at how the main program installs its own road.